Rubber-band selection over a large mockup with many grouped controls is slow. Each entity the band catches that is not already selected gets selected on its own, and its group is walked again for each one. The band should select all caught controls with their groups in one pass, so dragging a selection rectangle stays responsive on mockups with thousands of grouped controls.

Today FinishRubberBand loops over every entity in the container. For each one that is not yet selected and intersects the band, it calls Select(true). The old comment says group members reached through their group's broadcast are already selected and get skipped. Even so, every newly caught entity starts its own group broadcast. With thousands of grouped controls under the band, that means the mockup is walked once per group.

The container is gaining run-based selection bookkeeping, with SelectAll and SelectWithGroups, so I can collect the intersecting entities into a vector and hand them over in one call. The container can then resolve all their groups in a single walk. Selected and unselected entities both go into the vector now, because the container decides what actually changes and the old IsSelected() skip no longer helps. The degenerate-band inflation stays as it is. An empty catch should leave the selection untouched. A test should confirm that a band over grouped controls selects every member of each caught group, and that the selected count and front-selected entity match what one-by-one selection would give.